The options dialog has no way to turn on a sync mode for the music library. Today every run converts the whole scanned library again, even when most of the files are already converted and have not changed. Users who keep an MP3 copy of a larger library want a checkbox, labelled "同步模式：只转换新的和改过的文件", that makes a run convert only new and changed files. The setting should persist like the other options, be off by default, and leave the source folders alone whatever the option above it says.

The frmOptions constructor lays out its controls at fixed pixel positions inside a client area of kClientWidth by kClientHeight, which is 304 by 310 today. The lowest content row is the CUE code page combo at y 234, and the OK and back buttons sit at y 270. Form_Load reads each control's value from the settings module. imgOK_Click writes the values back. The settings header gains a LibrarySync switch, stored under "Library/Sync" and defaulting to false, but nothing in the dialog exposes it yet.

I am adding chkSync_ as a full-width QCheckBox on its own row at y 264. It uses the same kMargin and kRowHeight as the other rows and is wrapped in named() with "chkSync", like its siblings. To make room I push both buttons down 30 pixels to y 300 and grow kClientHeight by the same 30, to 340. The buttons keep their x positions, which are computed from kClientWidth and kMargin. I am not squeezing the checkbox into an existing row, because the label is long, and the fixed-coordinate layout is the pattern this dialog already follows. The comment above the checkbox states that sync keeps the source folders whatever the box above says, because a user could otherwise read the two options as conflicting.

Loading and saving follow the chkCueSplit_ lines exactly: setChecked from settings::load(settings::ini::LibrarySync), and settings::save of isChecked() in imgOK_Click. Whatever actually skips unchanged files belongs to the conversion code. That code needs a separate look to make sure it reads this switch, and probably to make sure it does not delete sources while sync is on. The image buttons sit to the right of the client area, so the taller client area should not disturb them, but I should check that. A test should pin three things: the checkbox starts unchecked with a fresh settings file, its state survives a save followed by a reload, and the buttons stay inside the enlarged client area without overlapping the new row.